The warning that an ensemble file was saved after the run last kept its work is decided once, when the leftover run is found. If the file is saved or deleted before the user answers the restore offer, the message is wrong. It should reflect the file as it stands when asked.

Today FindLeftover calls the free SavedSince function once and caches the answer in leftoverSavedSince_. GetLeftoverSavedSince only returns that cached value. A save by another copy between finding the leftover and offering the restore therefore goes unnoticed, and so does a delete. I would rather not run FindLeftover again to refresh it, since that rebuilds leftovers_ and moves the owned folders. Instead I keep what the check needs: whether the note was stamped, the noted FileStamp and the newest `latest`. GetLeftoverSavedSince then stats leftoverEnsemble_ on demand and drops the free function. The header needs platform/fs.h for FileStamp.

The edge cases stay as they are. An empty path or a missing file means not saved since. A stamped note compares inode, size and modifiedNs, and a note without a stamp falls back to modifiedNs > latest. In OfferRestore I reshape the nested ternary that picks `tell` into plain if/else with the same outcomes. A test should save the file after FindLeftover and expect the saved-since message. It should also delete the file after a save and expect no such message.